The oversampled stage does its full work on every block, even when its wrapped process is making no sound and the input is silent. The voice pool sits behind this stage, so an idle synth keeps paying for upsampling, the wrapped process and downsampling on silence. It also resamples the second channel separately when both channels carry identical samples. I want the stage to spend almost nothing while idle and to do the shared stereo work only once. Its output must stay bit-identical, including exact +0 silence and the first sample of sound when a note starts mid-block.

Today, for each host chunk, OversampledDspProcessBase::process upsamples every used channel through its own CatmullRomResampler, runs the wrapped process over the oversampled buffer, and downsamples back. Nothing asks whether the wrapped process has anything to do. A voice pool with no active voices still gets its full render, and both resamplers run on silence. The voices add the same samples into channels 0 and 1, so the second channel's resampling usually repeats the first channel's work on identical data.

I'm giving DspProcessBase two virtual hooks. One is an idle query, defaulting to false. The other is a skip that advances by a sample count without rendering, defaulting to doing nothing. The voice pool, and the stage itself, override them. Inside the chunk loop, the stage skips a chunk when the wrapped process is idle and the chunk is silent. It calls skip with the voice-side count, so phase-carrying state such as LFOs moves on exactly as a render over silence would. I rely on the resamplers having settled: a chunk of +0 input with settled history comes out as +0, so leaving the buffer untouched is exact.

For the channels, I considered comparing only the input samples. That is not enough, because the resampler history could differ even when the chunk agrees. So I compare the channel's resampler state, byte for byte, against the first channel's state from before the chunk, and compare the input too. When both match, I copy the first channel's output and its new resampler state instead of computing them. A static_assert that the resampler is trivially copyable and only seven floats keeps the memcmp honest. Copying is valid only for whole chunks, where the first channel consumed and produced every sample, so the copy takes the first channel's post-chunk state.

There are several edge cases. A note can start mid-block, so the stage's process may be called over a sub-range, and skipping must stop cleanly at that boundary. The first sound must then appear within a couple of samples of the start. Silence before the first burst must be true +0, not −0, so the signbit matters. The pool's skip must advance in the same chunk sizes its process uses, or anything that advances per chunk would drift. A voice that is released but still ringing out is not idle. The level meter probably also benefits from a cleared-buffer fast path, and that path has to give exactly what the meter's usual loop gives for zeros.

The tests need to pin down three things. First, rendering with idling allowed is byte-identical to rendering with it forbidden, in a test process whose sine phase runs on through skips. Second, the idle path calls the process far less often; the test sets this as fewer than a quarter of the calls made without idling. Third, everything before the first burst is +0 and sound follows right after.

A stereo test then feeds two channels that agree for a while and then part. Each channel must match, to the bit, what a mono stage produces for that channel's input alone. That catches a stale or wrongly copied resampler state after the point where the channels diverge.